Progress reports from the parallel download in downloadAll can come out of order, so the last report for a batch is sometimes less than the total even though every job has finished. Progress should never go backwards, and the last report should always show the batch as complete.

Today each worker increments an atomic `done` and then calls `task->Progress(label, n, total)` with the value it got. The increment is atomic, but the call happens afterwards and nothing orders it. One worker can take n = total-1, lose the CPU, and report after another worker has already reported total. The UI then ends on total-1 and looks stuck. The counter is correct; the reports reach the task in a different order than the counts were taken.

The fix is to guard both the increment and the `Progress` call with one mutex, `progressMu`. With that, `done` can be a plain int64_t. I keep this lock separate from `mu`, which guards `batchErr` and cancellation, so that reporting does not wait on error handling. The cost is that `Progress` now runs under a lock, so it must not call back into anything that takes this lock.

Cancelled or failed jobs still count, the same as before. A test should run many workers with a recording task and check two things: the reported counts strictly increase, and the last one equals total.